For a dynamic or fixed VHD, asking where the next data starts only consults the block table. A stretch that the table maps into the image file, but that is a hole of the host file, still counts as data. Scans then read through long runs of zeros. Such holes should be skipped the way absent blocks already are.

Today FileReadSeekVHD::nextDataOffset stops returning anything once it reaches the sector-rounded currentSize. For a fixed disk it returns the offset unchanged. Otherwise it walks blockTable and returns the first block that isn't kNoBlock, clamped to the offset. It never looks at the image file itself. So a sparse host file, which may have had holes punched, looks fully populated. The shared pastHostHoles template in MappedDiskReader is intended to fix exactly this. It calls a format's map query, looks up the Place, and asks the file's dataFrom for where real bytes resume. If the whole run is a hole, it queries the map again past the run. I'm going to wrap the existing logic in a lambda of `from` and pass it to that template, the same way VDI and the flat reader use it. I won't duplicate the file probing here the way the VHDX reader does.

The lambda has to use `from` everywhere in place of `offset`, including the clamp, because the template calls it again at later positions. Fixed disks benefit most: before, any in-range offset counted as data, and now the host's holes are skipped. Overflow near UINT64_MAX and runs that aren't file-backed are handled in the template. My place() has to report runBytes and the file accurately for both kinds of disk; that needs a look. ImageFile::dataFrom currently returns its argument, so nothing changes until a platform version of it exists. A test should punch a hole inside a VHD block and check that the next offset jumps past it.